The capture-loop test fakes each carry their own copy of the dialog's rule for overlapping capture loops: a loop's end does not close the device if a close has happened since that loop started. Loop tests therefore check that copied rule rather than what the loop itself does. They also never show which close count the loop hands to its host. I want the fakes to close on every end, the way a host that runs only one loop may. Loop tests should check the close count the loop reports. Tests of the overlapping-loop rule should run against the real dialog.

Today FakeCaptureHost::EndCaptureLoop calls EndCaptureLoopLikeDialog. That helper takes the device mutex and returns false without closing when m_nCloses no longer equals closesAtLoopStart. Otherwise it runs CloseDeviceLocked and returns true. The fake records "close" only in the second case, and WaitForCloses counts those records. The stress host and OneTurnHost carry the same rule in their own forms. This means the closesAtLoopStart value the loop passes never shows up in any assertion. It only decides whether a "close" entry appears. A loop that passed the wrong count could go unnoticed, and a change to the dialog's rule would leave these copies out of date without any failure.

I could keep the copy and also log the count. That still leaves a second version of the dialog's decision inside the loop's test double, and that is the part that should be tested in one place. So the fake becomes a plain host. EndCaptureLoop calls CloseDeviceLikeDialog and records "end " followed by the count. The class comment explains this and points overlapping-loop questions to the dialog's own tests, which probably live under tests/ui; I still need to confirm they cover this. WaitForCloses becomes WaitForEnds, and Record counts entries that start with "end ".

There are some edge cases. When the device is closed mid-turn, the fake now closes a device that already reads closed. The old comment treated that as a no-op, so m_nCloses should stay at 1, and the test should assert that along with "end 0". In the worker test the second loop should report "end 1", because the first loop's close bumped the count. The test where the device is reopened mid-turn only checked the dialog's rule, so it leaves the loop tests.

Other places need updating too. The expected call lists in the loop-end, loop and worker tests change from "close" to "end <n>". The stress host and OneTurnHost close unconditionally and leave the rule to the real dialog. The tests should pin down that every loop end reports the close count from that loop's start. The no-session-left checks should stay as they are.